In the summon dialog (Twys_przyw), pressing Esc closes it the way Reject would. The dialog should end only once a notice has been sent successfully or the user clicks its close button. Esc should do nothing. Otherwise a stray key press dismisses a summons that was not delivered, including right after the notice was refused.

At present Twys_przyw only overrides eventFilter, which tracks which line edit last had focus. Key presses fall through to QDialog's default handling, where Escape calls reject() and hides the dialog. The existing test RefusedNoticeKeepsTheDialogOpen already checks that a refused notice leaves the result at 0. That guarantee stops meaning much if Esc can close the dialog anyway. I'll override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. I'm not overriding reject(), because the close button probably needs reject() to keep working. The key press is the narrower target.

In the test, after the refusal I'll show the dialog and send it an Escape KeyPress through QCoreApplication::sendEvent. Then I'll check it is still visible. The later successful confirmation still has to set the result to 1.